The pager can be pointed at a document whose conversion destroys something. That happens with tmp.txt or footnotes.txt in the start directory, since the converter overwrites or erases those. It also happens with a link target whose converted ".ans" name is a document already open in an outer level. Today such documents are converted anyway.

The program should refuse instead. Opened from the command line, it should exit with an error that gives the reason. Reached through a link, it should skip the target as if it were missing.

Link targets and file names written to the status line should also not send control bytes to the terminal.

Today AnsiViewer only builds a TAnsiViewer and calls Run, which returns nothing. Run skips a missing file and skips the case where the cut ".ans" name equals the document. It never checks whether the conversion's scratch files (tmp.txt, footnotes.txt in StartDir) are the document itself. It never checks whether the converted file belongs to a level that is still open. FollowLink just calls AnsiViewer again, so a nested level has no idea what its outer levels hold.

I'll give each level a pointer to the level whose link opened it. OpenDocuments then walks that chain, and the level's own name is included. Run calls ConversionRefusal with StartDir, the document, the converted name and that list. A non-empty reason is returned before any guard or conversion exists. That reason travels back to main through AnsiViewer, which returns a string for the first level. main restores the console, prints "velmar: cannot show …" to stderr and exits with 1. I'm using a parent pointer rather than a global stack of names because it follows the nesting directly and nothing is left behind if a level exits early. FollowLink builds the nested level itself and drops the reason, so a refused target behaves like a missing one. Showing a message on top of the page could be another choice, but it would not match how a missing target is handled.

Separately, DrawStatusLeft and ShowLinkTarget run link URLs and file names through WithoutControlBytes. It replaces bytes below 32 and byte 127 with "?", so lengths and columns are unchanged.

Tests should cover the tmp.txt and footnotes.txt documents, a link whose ".ans" name is an outer document, and the exit status and stderr text. The new stderrFile option is probably needed to capture that output.